On every audio block, the plug-in's MIDI road writes a filtered copy of all the block's streams (live, system common, realtime, raw SysEx). The stream adapter never reads that copy. It passes the raw block on itself, using the road's show-flag filter. This is wasted work and wasted memory traffic on the audio thread, for every block. The cost shows most when the caches are cold at a host's pace. The road should do only the work whose results are used, and what passes through must stay exactly the same.

Today `Controller::processInto` runs `_processBlock`, which captures the block into the project's current element, updates the display data, and stores the filter from the show flags in `_outputFilter`. After that it runs the four `sp::Filter*Stream` calls into the output tuple. When the adapter has an output-filter stage, it converts the raw input, runs the stage whole into `_allOutput`, and then passes the raw block on through `outputFilter()`. So the filtered tuple is built only to be ignored.

I want the stage to tell the adapter it can run for its effects alone. I'll add a virtual on the output-filter interface with a default that returns false, so other stages keep working unchanged. The adapter calls it first and falls back to `runStage` when it returns false. In the controller, `_processBlock` takes a pointer to the output instead of a reference. `processInto` passes `&output`. The new override passes null and returns true. With null, the function still records, updates the display and sets `_outputFilter`, then returns before the four filter calls. This keeps one body for both paths rather than splitting out a second copy of the capture logic, which could drift from the first. The early return has to come after `_outputFilter` is assigned, because `outputFilter()` is read right after.

A test should pin down two things for several filters (all-pass, notes off, channel one off). First, a stage run this way produces the same adapter output as one run whole. Second, it is called once per block and never through `processInto`, and it sees the same input blocks.